When a download's every attempt gets an answer that is accepted but breaks off before its first byte, the run writes nothing, yet the empty file it made can be left behind in the folder. If attempts are answered with an error page instead, the folder ends as it was. Both cases should behave the same: the run keeps its name through its retry waits, and at its end removes only the empty file it made itself. Whatever stood there before, or whatever another program wrote meanwhile, stays. Otherwise failed downloads leave stray empty files behind.

Today the cleanup at a run's end hinges on fileOwned being OwnFile::Made. removeMadeFile returns early unless fileOwned is Made and ownFileKnown is set, and endParkedRun decides whether a made file still stands the same way. An error page never gets the answer taken into the file, so the state stays Made and the empty file goes. An answer that is taken but cut before any byte probably moves the state on to Written. The file is still empty and still the one the run made, but the cleanup no longer sees it as the run's, so it stays.

I don't want to hold fileOwned at Made while an answer is taken, because other code probably relies on Written meaning the answer is being written there. Instead I'll keep a separate fact: the known file was made by a run in this program. I'll set fileMadeHere where the file is made, in takeFreeName and in takesAsItsOwn's nothing-stood-there branch. I'll clear it wherever ownFileKnown is dropped: in setPath, in setOwnFile with None, and at the end of removeMadeFile. takesAsItsOwn also clears it when the writer did not make the file and the file found is not the known one.

removeMadeFile and endParkedRun then accept either Made or fileMadeHere, still requiring ownFileKnown. removeMadeFile still removes only through removeIfEmpty on a file whose identity matches, so bytes another program wrote are never touched. The afterwards bookkeeping needs care. If the state is Written, the identity matches, and the file was not removed, then it holds bytes the download wrote and must stay the download's own. Otherwise the file is gone, replaced, or not ours, and I forget it. The early return on an unguarded lock stays as it is.

The test adds a headersOnly column to nothingWrittenLeavesTheFolderAsItWas. When it is set, the loop queues LocationFault::cutShort(0) instead of withStatus(500) for each of the 11 attempts. I'll add it for two cases: nothing stood there, and an empty file stood there, which sends the run beside it to "small (2).bin". The expected names at each of the 11 waits are the same as for the error-page rows, and at the end the folder must match what stood before. The row where another program writes during a wait stays with error pages only.